A PNG's "[mip_max_alpha]" mark, whether in its text chunks or its .info file, is only honoured when a texture is loaded through one path. Other readers, such as .seq frames, always get plain averaged smaller levels. Every PNG read should produce smaller levels that follow the picture's own mark, even when the caller does not ask for the text.

Right now image_read_png only opens the .info file and joins its text when the caller passes a text pointer. Building the smaller levels is left to each caller. texture_load checks for "[mip_max_alpha]" with b == 4 and calls mip_build with 1, and otherwise with 0. seq_read always calls mip_build with 0. So a mark only matters where a caller remembers to look for it. I want the reader to always collect the text, joining the .info contents, and then call mip_build itself, passing whether the mark is present. Afterwards it hands the text back if asked for, and frees it otherwise. The per-caller mip_build calls in texture_load and seq_read then go, which leaves only the custom-chain branch there. Whether mip_build handles the b != 4 case with the flag set still needs a look.

The test should read a 2x1 RGBA image twice: once with a .info that holds the mark, and once as a plain copy. It reads without asking for text, so the mark is proven to apply anyway. The first pixel is opaque red and the second is transparent. The 1x1 level's alpha, at offset 8 + 3, should be 255 with the mark and 127 without. Its red should stay 255, because colour is weighted by alpha.